The properties page and the properties window each wire their line edits the same way. A text field writes as it is typed, and writes once more when left after showing "(mixed)", so that its text reaches every selected button. That logic is duplicated in both places, so the two can drift apart. One shared behaviour is wanted, so the pages stay consistent.

Today TPropertiesPage::wire's text lambda connects textChanged to emit textEdited unless m_filling is set. It also connects editingFinished to re-emit the field's text when the field has a placeholder (meaning it showed differing values) and the text is non-empty. TPropertiesWindow::wireText repeats exactly this, only its sink is run(applying(...textChanged...), state). I'll move both connections into the MixedValues helpers, where the other mixed-value code already lives. The helper takes the context object, the field, a reference to the caller's filling guard, and a write callback. Each caller keeps only its own sink.

The guard has to be taken by reference, not by value. m_filling changes over the object's life, so the lambdas must read it live. That is safe only because the connections use the caller as context, and the guard lives as long as it; I'll say so in the header. The header needs <functional> and a QObject forward declaration. A test should pin down three things: nothing is written while filling, every keystroke writes, and leaving a placeholder field writes its text again only when that text is non-empty.